Importing dropped MIDI files is done by a static MelodyLibrary helper that reaches into InstrumentState: it imports into the state's library and also selects the last melody, clears its tempo and shows the HUD. The library ends up depending on the instrument state. Importing should belong to the instrument state, while the library only imports files and reports the results.

Today MelodyLibrary::importFiles is static and takes an InstrumentState&. It calls state.library.importFile for each file with an accepted extension and gathers the failures into one alert. If anything came in, it also sets melodyID, melodyBPM and hudVisible on the state. Because of that, MelodyLibrary.cpp includes the InstrumentState header, MelodyLibrary.h forward-declares it, and InstrumentState.h forward-declares MelodyLibrary. I will make importFiles a member function that returns the last imported id in the outcome, with an empty string when nothing was imported. InstrumentState::importMelodies calls library.importFiles and, when that id is non-empty, makes the selection. The state's importMelodies returns MelodyLibrary::ImportOutcome, so it has to include MelodyLibrary.h instead of forward-declaring it, and it needs <span>.

Callers change with it. ContentView::importDropped and these tests call state.importMelodies now. The tests should still pin down that the last success is selected ("midi:Two.midi") with melodyBPM cleared. They should check that files with other extensions are skipped silently, so nothing is imported and no alert is raised. An all-failure batch should still give the "Some MIDI files couldn't be imported" alert and leave the selection alone.